The event interpreter in the panel input test has grown into one long chain of conditionals that is hard to read and easy to get wrong when a new event kind is added. Worse, a script line with a misspelt or unknown kind is silently treated as a no-op answering -1, so a typo in a script can pass unnoticed and the golden transcript just records it. I want every event kind handled in one clearly readable place, an unknown kind to fail the test with its name, and all existing scripts to produce exactly the same transcripts as today.

Today `Act` in the `Panel_Input` fixture decides what an event means by testing `kind` against string after string. It parses `arg` with `strtoll`, works out update flags up front from a small table of step names, then walks a series of `if` blocks for clicks, motion, scroll, key and help, then builds a phantom plan from `place` and `word` for every event that reaches that point, whether or not it loads anything, and finally a long `else if` chain for the hand-made changes (`D`, `G`, `L`, `lamps`, `P`, `R`, `S`, `W`, `view`). Some kinds, like `fault`, `var` and `name`, are handled above and then have to be explicitly skipped by an empty `else if` so they don't fall into that chain. Anything not matched at all falls through to `return -1`.

That fall-through is the real problem. A script event with a typo in its kind is indistinguishable from a genuine hand-made change: the transcript shows "-> -1" and nothing complains. Beyond that, the interleaving of returns and side-effect-only branches makes it hard to see which kinds answer and which don't, and adding a kind means finding the right spot in two different chains.

I'll turn the dispatch into a `std::map` from kind name to a `std::function<int()>`, each entry a lambda capturing `arg`, `place` and `word` by reference. Kinds that only change state return -1 via the comma operator, so the answers stay what they are now. Looking the kind up once lets me put an `EXPECT_NE` on the result of `find` with the kind named in the message, and still return -1 so the run continues and the rest of the transcript is visible. I considered keeping the chain and merely adding a final check, but the empty-branch trick for `fault`/`var`/`name` shows how fragile that ordering already is; a table removes ordering from the question. Building the map on each call costs a little, which is irrelevant in a test.

The pieces that were inlined become small static helpers: one turning "_" into spaces for names and plan names, one building the plan (with the other series UID only for `twin`), one mapping a step name or a number to update flags, and one arming a heap fault only when `place` is one of the four known calls. Flags now come only from `update` and `hook`, and the plan is built only for `load` and `twin`, rather than for every event that gets past the early branches. The ordering of the old code already kept `word` "draw" under `update` meaning `UPDATE_DRAW`, distinct from the `draw` kind, and the map keeps those separate. `arg` moves to `strtol` with the same `int` cast; script arguments are small, so this should not change anything, though a value that doesn't fit a `long` would be read differently.

While here I'll reflow the over-long lines in `Run` and bring its header comment up to date so it lists the list's labels among what the transcript records, and point the `Act` comment at where the kinds are listed. I need to check that every kind the scripts actually use has an entry; anything I missed will now show up as a failure rather than a silent -1, which is the point.

The test that matters is the existing parameterised script set: every transcript must come out byte for byte as before. Beyond that, a script using an unknown kind should fail with that kind's name in the message, which confirms the new check actually fires.